The empirical failure-rate calculation weights each failure by the inverse of the share of products still under warranty. That weighting is private to this file, but other analysis code needs the same censoring correction. Make it a single shared definition so every place weights failures identically.

CalcLamEmp sums, over failures with time above burnIn and at most 1000, the reciprocal of underWarranty(Norm_Raspr(Sred_Gar, SKO_Gar, time)). The local helper floors the remaining share at 1e-12, so a failure long after warranty expiry weighs a large but finite amount and never divides by zero. Because the helper sits in an anonymous namespace, any other module needing this weight would have to copy it, and the copies could drift, for example by using a different floor. I'm moving the weight into the analysis load-summary header as censoringWeight(mean, sd, time), which returns the reciprocal directly, and calling that here. I'm deleting the local helper rather than keeping it as a thin wrapper.

The shared function has to keep the 1e-12 floor exactly, or Lam_Emp changes. A test should check that Lam_Emp matches its previous value for a fixture. It should also check that a failure with the normal CDF near 1 yields a finite result.